Accepted and outgoing TCP connections are set up by two separate copies of the same code, and a listener with no owning loop still accepts sockets only to drop them. The handler table can also hand a freed id straight back out before the game has seen the close. I want one way to register a connected socket, and an id that is never reused before its close is delivered.

Right now ListenHandler::onReadable and SocketLoop::connect each build a TcpHandler, check ready(), and clean up on failure. The listener also has its own branch for a null owner_, where it deletes the handler after accepting the socket. I'll move this into one SocketLoop::addConnection(Sock, maxMessageLength) that takes ownership of the socket. It closes the socket if allocation fails and deletes the handler, which closes the socket, if the handler is not ready. Then it calls add(). connect() ends by calling it. The listener returns before accepting anything when owner_ is null and skips any id that comes back as kNoId. I need to check that add() destroys the handler when the read set is full, as its comment says, so that no socket leaks on that path.

HandlerTable::erase(id, deferReuse) takes a flag, and the flag decides whether the id goes straight onto freeIds_ or waits for recycle(). The only caller I know of, processCloseList, already passes true. Immediate reuse would let the game's pending close refer to a newer connection. I'll drop the parameter so erase always defers. I also want to remove inFlightCapacity() and overflowSize(), which look like inspection-only accessors, but I still have to search for remaining callers first. A test should confirm that an erased id is not handed out by insert until recycle(), and that a failed addConnection leaves the socket closed and no table entry behind.